The tag follows its target window only on timer ticks, so it lags behind when the target moves, changes foreground or closes. It should react to those window events promptly while the timer keeps working as a fallback. Unit tests need a way to observe this through the fake view.

Right now the fake view used by the tag tests records tooltip text, shown state, timer interval and menus. The tag itself only runs its tracking loop from OnTick. The tag is gaining event-driven following. The view interface gets WatchTarget, which picks the window whose events are reported, and QueueFollowUp, which posts a deferred run of the loop and returns false when the queue refuses. The fake has to implement both or the tests no longer compile, and it should expose what happened so tests can assert on it.

So the fake records every window it is asked to watch, in order, with kNoWindow meaning none. It counts accepted follow-ups and has a queueAccepts switch that lets a test simulate a full queue. Tests should pin down that a burst of events queues only one follow-up, and that a refused queue leaves no follow-up marked waiting, so the next event asks again. They should also check that the view's WatchTarget is called only when the target changes and that closing the tag watches kNoWindow. Finally, a target marked as gone by an event should be detached on the follow-up even though the window still exists.